The X-H bond standardisation step still runs itself end to end. It prints its own banner to the output file, times itself, decides whether the automatic pass, the manual list, or both should run, and keeps each atom's neighbour list in shared scratch tables on the run. Other phases are being reduced to plain steps that a driver sequences, logs and times. This step should fit that pattern: its parts callable on their own, logging through the run's log sink, and no reliance on global scratch state. The log output and the geometry produced must not change.

Today `xh_standardisation` is the only public entry point. It calls `check_manual` when `gv.nxh != 0`, `automatic` when `nxh <= 0`, and `manual` when `nxh != 0`. `automatic` writes " >> Automatic X-H bonds standardization routine <<" to the output unit, sets `run.t_phase`, and finishes with `cpu_line`. All logging goes through `run.units.log`. Inside `Categories`, `neighbours(x, h)` counts X's bonded atoms once, sizes `run.tmp.xhshifti` and `run.tmp.xhshiftc`, then walks the atoms a second time to fill them. The category code reads `run.tmp.xhshifti(k)` directly.

The scratch tables are the first thing I want gone. The neighbour list only matters for the X-H pair being categorised at that moment, yet it sits on the run where anything could read or overwrite it. `xhshiftc`, the symbol copy, is never read in this file, because `entry_symbol` looks symbols up in `symbol_` by atom number. I'll give `Categories` its own `std::vector<int>`. `neighbours` resets it to just H and appends every other atom j with `allcont(j, x) == 1` in ascending j. That keeps the order: H first, then the rest ascending. It also drops the counting pass. A 1-based accessor `entry(k)` replaces every `xhshifti(k)` read, so the 1-based indexing in the category logic stays as it is. Before I drop the two tmp members, I still need to check whether anything else in the project reads them.

Edge cases. Because the vector is reassigned on every call, nothing carries over from the previous pair. `entry(2)` and `flagged_ring(entry(2))` assume the list has at least two entries. The old table had the same assumption, so I'll confirm that the branches reaching these reads have already checked n. `lists` compares ring members against `allinfo(atom, 1)`. I'll switch that to the `total_atom` column name the other files now use, which is the same column.

For orchestration, I could keep `xh_standardisation` and just strip the banner and timing out of it. But the other phases, fragment search and dimer generation, are moving their banners and `cpu_line` calls out to the caller. The decision about which parts run, based on `nxh`, belongs with the caller too. So I'll expose three functions, `automatic_xh`, `check_manual_xh` and `manual_xh`, declare them in the header with comments that carry over the old contract, and close the anonymous namespace before them. Log writes move from `run.units.log` to `run.sink.log`.

The driver that replaces `xh_standardisation` has to reproduce the old behaviour exactly. It calls the check whenever `nxh != 0`, before any hydrogen moves. It runs the automatic pass for `nxh <= 0` and the manual list for `nxh != 0`, in that order. It also has to emit the automatic banner on the output unit and the CPU line. The old code wrote the banner and CPU line only around the automatic pass; the manual pass had neither. I need to keep that asymmetry in mind when placing them, and any other use of `run.t_phase` tied to this phase still needs a look.

A test should pin down several things. Standardised geometries and the log must be byte-identical for three inputs: automatic only (`nxh = 0`), manual only (`nxh > 0`), and both (`nxh < 0`). The manual header must read "ADDITIONAL" in the combined case. An invalid manual entry must stop the run before any H moves. The neighbour ordering must hold, with H first, which matters because categories look at entry 2. It is also worth running two consecutive X-H pairs with different neighbour counts to show nothing stale leaks from the previous list.